The tray icon ignores the mouse wheel, so the volume can't be changed without opening the window. I'd like the wheel over the tray icon, in an XEmbed tray as well as a StatusNotifier host, to step the volume by five per notch, louder for up and quieter for down. Media controls such as playerctl should see every step. The volume should also be saved at exit and restored at the next start. This matters because the program often runs hidden in the tray, and a volume that resets on every launch is a nuisance.

The desktop MPRIS tests already start the program under a private session bus with a null Pulse sink and drive it with playerctl. Two tests end it the same way: a gdbus call to org.mpris.MediaPlayer2.Quit, then a wait for exit with status 0. The Wayland test repeats that call but never checks the call's own status. I'm about to write a third test that ends the same way, so I'll move the sequence into one fixture helper, QuitAndWait. It checks the gdbus status with its output, asserts the exit inside kExitMs and expects status 0. The Wayland test gains the missing status check for free.

What's missing is wheel handling on the tray icon and persistence of the volume. On the StatusNotifier side, a Scroll call probably goes through the same path as the clicks today. It needs to become whole notches of the vertical wheel: 120 per notch, with partial amounts kept per icon until they add up, and horizontal scrolls ignored. Those are unit-tested elsewhere. Persistence needs a Volume key in the settings, defaulting to 100 and kept within 0 to 100. The window also gets a volume slider in the tool bar, and MPRIS announces Volume whenever it changes.

For this desktop test I want the real XEmbed path. No StatusNotifier host is on the private bus, so trayer is the tray, and xdotool can move onto the icon window and click buttons 4 and 5. I read the volume through playerctl rather than any internal state. That checks the behaviour the user sees and also shows the media-control side follows each change. I end through QuitAndWait rather than killing the process, so the settings are written by the normal exit path.

The settings file I write sets First=0 so no first-run dialog appears, Form.Visible=0 so only the icon shows, and Volume=50. Starting at 50 proves the saved value is read at start, because the default would show 1.0, and it leaves room in both directions. One notch up should give 0.550000. Three notches down, with a 30 ms delay between them so each lands as its own event, should give 0.400000. I compare against playerctl's exact six-decimal text and use WaitForPlayerctl so the check polls instead of racing.

After quitting, the settings file must contain the line Volume=40 between CRLFs, matching how the other keys are written. That check confirms the last value wins and that it's stored as an integer percentage. Clamping at 0 and 100, and handling of bad or out-of-range values, belong in the settings unit tests, not here.

So the test pins down four things: one notch means five, the direction of each button, that each step reaches MPRIS, and that the final volume survives a clean exit with status 0. The refactor keeps the two existing tests' behaviour, apart from the stricter quit-status check in the Wayland one.